Recorded-video playback over RTSP has no coverage for channels whose stream is H.265. Live viewing of an H.265 channel is being made to work, with DESCRIBE naming H265 and its parameter sets. Nothing checks that a recording of such a channel is described and decoded the same way. A user replaying a recording from an H.265 camera should get an SDP that names H265 with its parameter sets, and a player should decode the whole file as HEVC at the right size and frame count. This matters because a replay wrongly described as H.264 would not decode at all.

The replay RTSP tests start the device simulator with one device and a fixed record length. Every recording they hand to the replay manager belongs to channel 0, because `recordings()` hard-codes `fport = 0`. So every replay the suite exercises is H.264. The live side is gaining an H.265 path: the simulator takes an `--h265` channel list, and the RTSP host gets a `streamParamSets` hook that DESCRIBE consults to choose H265/90000 with sprop-vps, sprop-sps and sprop-pps. The replay path goes through the same DESCRIBE handling but a different source of media. I want a test proving that the codec of the recorded channel carries through to playback.

The least intrusive approach is to make one simulator channel H.265 for the whole fixture. I pass `"--h265", "1"`, which per the channel-list parsing means channel 1 of every device. Channel 0 stays H.264, so the existing replay tests keep their meaning. I considered a second fixture that starts its own simulator, but that doubles the startup cost for a single test. A channel list that leaves channel 0 alone gives the same separation for free.

`recordings()` needs a channel parameter. I add `int ch = 0`, so existing callers are unchanged, and set `fport` from it. The device GUID stays `simGuid(0)`. The file names keep their `ch01_` prefix. I doubt anything matches on that prefix, but it is worth a glance. The results are stored with `putForChannel(0, simVdid(1), ...)`, and the URL follows the existing recordsip shape with a `_1_0` suffix. I am reading that as selecting channel 1, by analogy with how the other tests build these URLs. I should confirm that the suffix really maps to channel 1 and not to some other index.

The test has two parts. First, a raw DESCRIBE checks that `a=rtpmap:96 H265/90000` is immediately followed by `a=fmtp:96 sprop-vps=`. Matching those lines together pins both the codec name and the parameter sets, rather than just the word H265. Second, ffprobe runs over TCP with `-count_frames` and must report `codec_name=hevc`, width 640 and height 360. Its frame count must be at least `kRecordSeconds * 25 - 5`, which is the whole file at 25 fps with a small allowance for the edges. Afterwards the replay count on port 0 must drain back to zero, the same way the existing EOF test checks cleanup. A 40-second ceiling on ffprobe keeps a hang from stalling the suite.

Some edge cases need thought. DESCRIBE may have to wait for a key frame before the parameter sets are known. For replay the sets have to come from the recorded stream, not the live one, so whichever host implementation serves replay needs to answer `streamParamSets` as well. That is probably where the real work lies, and I still need to check it. I am keeping this to TCP only. UDP replay is already covered for H.264, and the codec question does not depend on the transport.